Bots that keep stepping out of each other's bullets never count as stuck, because they are always firing. Also, the host judges whether a player's reported cell is reachable by straight cell distance, so a cell just across a wall passes as near. Wanted: bots judge progress by hits that land, and reachability counts the steps an avatar actually takes, going round walls.

Today the header declares only `stepFrom`, and the avatar carries score, kills, deaths and its control flags, but nothing about hits. The host's `isReachable` charges the allowance by `cellDistance`, which ignores walls. The bot's `isConfined` gives up on "stuck" whenever it fired recently. Two bots that dodge each other's shots therefore fire forever and never break away. I'll add a per-avatar count of bullets that hit someone, known on the host only. The host's `hitAvatar` bumps it for the bullet's owner, and the bot resets its timer when the count changes.

For walls, I'll declare a function that returns the fewest `stepFrom` steps, up to a limit, and returns nothing beyond it. A breadth-first search over a square of `most` cells around the start keeps the cost independent of map size. It returns early when `most` is negative or the plain cell distance already exceeds it. The start itself counts as zero steps, and a `stepFrom` that goes nowhere adds nothing new to the search.

Tests should pin down several things. A cell right behind a wall should cost the way round. A cell past the limit should yield nothing. A bot that fires without hitting should still be found confined.